The game-tree search does more work and holds more memory than it needs to. Every node computes its tie-break score up front, including the call that scores the computer's best pit, although most nodes return without ever consulting it. The lookup table also takes a large fixed block of memory and is filled with entries from nodes so near the leaves that searching them again is cheaper than looking them up. I want the search to be faster and lighter on memory while returning exactly the same values for every position, depth and window.

At present SearchWindow works out nHeuristic near the top of every node, before any child is searched. That value decides the result only when every child comes out even. It is built from bUserFinishes, bComputerFinishes and a call to BestPitScore(kComputerRow), and that call is the part I expect to cost something. It is read in four places: the early-exit test in the minimising loop, the minimising result when nMin is 0 and bSomeAbove is unset, the nFloor computation in the maximising branch, and the maximising result when nMax is 0 and bSomeBelow is unset. Most nodes cut off or settle on a non-zero child, so the value is often computed and never read.

I'll turn it into a lambda that captures by reference and returns the same value, and call it at each of those four sites. Short-circuiting then does the saving for me. In the cutoff test it only runs when nMin is 0, nLow is at least 1 and bSomeAbove is false. In nFloor it only runs when nLow is at least 0. In the two returns it only runs on the all-even path. I could cache the result in a lazily filled local, since the cutoff test sits inside the loop and can reach the call once for each child searched while nMin stays 0, but a plain lambda keeps the code as readable as it is now.

Delaying the call is only sound if the board looks the same when the lambda runs as it did at the top of the node. The existing comment already claims that the children leave the counts as they found them, and the node takes a snapshot of m_nCount with memcpy. Before relying on this I still need to confirm that the counts are restored after each child, before any later heuristic() call. bUserFinishes, bComputerFinishes and nDepth are fixed locals, so capturing them by reference is harmless.

Separately, I'm raising kShallowestKept from 1 to 2, so that nodes one ply from the leaves are searched again rather than stored, as its comment says they are cheaper to redo. With fewer entries competing for slots, the table can shrink: kBucketBits drops from 19 to 17, taking it from 32 MiB to 8 MiB. I should probably check that the huge-page alignment logic still makes sense at the smaller size, and that nothing else assumes the old bucket count.

A test should pin down that SearchWindow returns identical values before and after this work. It should cover a spread of positions, depths and windows, including narrow windows with nLow of 0 and 1, where the heuristic feeds nFloor and the cutoff. It should also include positions where all children come out even, so both tie-break returns are exercised. Equal root results at full depth with the smaller table would confirm that the depth cutoff and the resizing change only speed, not answers.